The settings class can switch a part's outputs off but has no way to re-program a part afterwards. A user who changes a part's setup, or its clock, cannot get that onto the hardware for one part, for part 0 with the digital bank, or for both parts coupled as one instrument. The pending-write marks also stay set. The class needs to support re-programming a part and clearing those marks.

The class already declares TurnOutputStateOff, which takes a part and a CImageInstr image and turns each channel that is on off through its output path and LED. It also has reportFailure, which logs the failing operation and sets the image's failure mark inside a catch block. Nothing in the class re-programs a part. I plan to give it one entry point, setDevice(image, device). Device 0 or 1 re-programs that single part, and with the digital-data option part 0 goes together with the digital bank. Device 3 or more re-programs both parts coupled. Device 2 is outside both ranges, so I need to decide what it does, probably nothing or a reported failure.

I am splitting the work into per-shape sequences (setSegment, setSegmentDigital, SetDeviceCouple, SetDeviceCoupleDigital) rather than one function full of branches. Two shared steps get their own functions. setNewSclkVal tunes the DDS to the sample clock and applies clock compensation, with refOsc 0 meaning internal and 1 meaning external. R7FirstPart leaves a bank stopped with its memory and address modes set, what to play loaded, the run-control pulses sent, and run enable clear. setDevice then clears m_mustWrite only for the banks it actually programmed, and also clears the derivation marks. Tests should check that the right banks are programmed for each device value and that only those marks are cleared.